The tool-update check must never end the program or start the updater while a chip tool dialog holds the chip. One case has no test today. The user may open a chip tool, such as reading a flash range, just as the last byte of the updater arrives. The tool then opens after the fetch ends but before the updater's start is handled, so that start comes round inside the tool's dialog. The updater should wait until the tool closes, then end the program and launch once. A test should pin this down reliably, whatever the machine's load.

An existing test, TheUpdaterWaitsForTheEndOfAChipTool, already covers a tool check whose result arrives while a chip tool is open. It builds its whole setup inline. It registers the tool commands and attaches a simulated chip on USART at /dev/ttyUSB0. It resets and reconfigures the window and connects. It puts a newer tool ini ("3.1.10") and an updater script on the server, and sets m_toolVersion to "3.1.6". The new case needs the same starting point. I'll move that setup into a fixture helper, ConnectWithANewerToolOnTheServer, and call it from both tests. The helper uses ASSERT_EQ on m_connected, and a fatal assertion in a void helper only returns from the helper. So each caller must check HasFatalFailure() and return straight after it.

The new case is a narrower race than the existing test. There, the check result arrives while the tool is open. Here, the updater's own fetch ends while the tool is being opened. The user's command and the last byte cross, so the tool's modal loop is what pumps the updater's posted start. If the window only looks at whether a tool is open when the fetch ends, or when the start is posted, it can miss this. The expected behaviour should match a download pressed during the fetch: wait for the tool's end. Whether the window code already handles this still needs a check when I run the test. If it doesn't, the same deferral used for downloads probably has to cover chip tools here too.

The hard part is making the ordering deterministic. Timing the command with sleeps would be flaky under load. The server can hold back the last byte of kUpdater. The fetch can also run on a FetchClock that stands still, and that clock calls back each time the fetch reads it. In that callback I act only on the UI thread, once, and only when the last request the server recorded is the updater's GET. At that point I post WM_COMMAND with ID_READ_FLASH_RANGE and release the last byte. Because the clock stands still, the fetch serves the window only once, before its request goes out. So the posted command stays queued until the fetch has ended. I pass the clock's source through SetHttpConnectionSettings, and afterwards I restore the plain settings with the same port and timeouts.

Edge cases: if the callback never fires, the held byte would hang the fetch. So a guard thread releases it after kHangGuard, or sooner once an atomic flag says the test has ended, and I join that thread before asserting. The toolChosen flag is atomic because the clock may be read off the UI thread. The thread check keeps the callback from acting anywhere but the UI thread. I clear the host records before the run and expect the kAskTool box to be answered with IDYES.

Inside the tool's modal handler I pump until idle, so the updater's start gets its chance to run there. I record the exits and the launch count at that moment, then cancel the dialog. The recorded values start as non-empty and one, so a tool that never opens can't pass by accident.

The test should pin down several things. The tool was chosen and actually opened. No exit and no launch happened inside it. After the tool closes, the clock advances and the window pumps until idle. Then the only box is kAskTool, the exit codes are exactly {0}, and there is exactly one launch.